The kit's small one-word lock (the four-byte and one-byte variants) is unfair. A thread that takes it again and again, such as the thread updating a tag that changes without pause, can keep a waiting thread out for a long time. The waiter is woken, but the re-taking thread usually grabs the free word first. This stalls adds, removals and the delivery's read of a busy tag. It matters more now that a group attaches its new items to their caches while holding the group's lock. A thread that has gone to sleep waiting must be sure to get the lock soon. The uncontended cost and the lock's size must stay as they are.

Today the lock spins up to 64 times trying to move the word from 0 to 1. After that it exchanges in 2 ("locked, maybe waited for") and waits on 2 until the exchange returns 0. Unlock exchanges in 0 and calls notify_all if the old value was 2. Nothing favours the sleeper. After the unlock the word is 0, and the woken thread has to win a race against whoever is running. The holder that just released is already on a core and takes the word back through the fast path in one compare-exchange. The sleeper sees 2 or 1 again and goes back to sleep. A tag's updating thread that loops on updateValue can hold off a group's add, removal or delivery this way almost indefinitely. The group now takes the cache's lock under its own lock while it attaches items, so one starved cache lock would stall the whole group.

My plan is to let the word carry both the locked bit and a count of sleepers in the bits above it. Unlock subtracts only the locked bit. If anything other than the bare locked bit was there, sleepers exist, so it notifies. The fast path and try_lock still compare-exchange only from 0. While the count is nonzero, a newcomer, including the thread that just let go, therefore cannot take the free lock. In the slow path a thread takes the lock only if the word is exactly 0. It joins the count only while the lock is held. If the lock is free with sleepers, it is being handed over, so the newcomer yields and reloads instead of lining up. A woken sleeper takes the lock by one compare-exchange that sets the locked bit and removes itself from the count in the same step. Only sleepers can succeed at that, because only the slow path after sleeping does it.

I considered simpler routes the code hints at. Switching to notify_one alone would not help, because the race against the fast path stays. A ticket lock needs two counters and cannot fit in a byte, and the byte variant exists exactly for objects with one spare byte. std::mutex is too big for the many small objects. The cost of my approach is a notify_all per release while anyone sleeps. All sleepers wake, one wins, and the rest see the bit set and wait again. With no sleepers, lock and unlock remain one atomic step each.

Edge cases. A byte holds at most 127 sleepers: the all-ones value divided by 2. A thread that finds the count full yields until there is room, rather than overflowing into the locked bit. A sleeper waits on the exact value it last knew. If another thread joins the count before the wait begins, the value differs and the wait returns at once. The sleeper reloads, sees the lock held, and waits on the new value; spurious wakeups are handled the same way. The lock's memory ordering comes from acquire on the successful take and release on unlock. The count changes can stay relaxed.

I also want a sleeperCount accessor for tests and diagnostics, so a test can tell that a thread is really asleep rather than still spinning. The header comment should explain the hand-over rule. The cache's comment should say that a sleeping waiter gets the lock at a release. It should also record that a group's lock comes before a cache's.

A test should start a thread that locks and unlocks in a tight loop. It should then start a second thread that calls lock, and wait until sleeperCount reports one. The second thread must then get the lock promptly while the first keeps looping. The test should run for both the four-byte and the byte word. The group tests, adding items while another thread empties the group and tags change, also exercise this lock hard under contention.